Reading a long history record by record is slower than it should be: each record read through a History Reader looks up its block from scratch, even though records are nearly always read in order. Sequential reads should be cheap, so that walking a large history scales well.

Today `Reader::record(i)` calls `h_.block_of(i)` for every record, and that lookup runs again even when the record sits in the same block as the one read just before. The reader already remembers `block_`, but that member tracks the block unpacked into `raw_`, not the block of the last record. Overloading it would muddle the two meanings, so I'll keep a separate `at_`, also starting at -1, for the block of the last record read. Then I check whether `i` still falls within that block's range: not below `blocks_[at_].first`, and below the next block's `first` if one follows. If it does not, I fall back to `block_of`.

The -1 start makes `at_ >= blocks.size()` true, so the first read always goes through the full lookup. The last block has no upper bound in this check; I assume `block_of` treats it the same way. A test should pin down in-order reads, backward jumps, reads that cross a block boundary, reads in the last block, and a fresh reader. Each should return the same records as before.